The siphash13 routine assembles every 8-byte message word one byte at a time, and the Vec3d hasher also splits each coordinate's bits into bytes by hand. This runs on a hot hashing path. At runtime, full words should be read directly. Hash values and compile-time evaluation must stay exactly as they are.

Today load_le builds each word by shifting in n bytes in little-endian order. It does this for the full 8-byte blocks as well as for the tail. The Vec3d hash_bits function has a matching inner loop that writes each coordinate's bits into message byte by byte. Both loops are correct, but they are slow. On a little-endian host, a single memcpy gives the same result. memcpy cannot run in constant evaluation, though, and siphash13 is constexpr. So I keep the shift loop for that case and for partial tails. Only when std::is_constant_evaluated() is false and n == 8 do I take the memcpy path.

The memcpy path only matches the byte-order definition on a little-endian host. I add a static_assert on std::endian::native so a big-endian build fails to compile rather than quietly producing different hashes. hash_bits rests on the same assumption, and its comment should say so. A test should compare hashes of inputs longer than 8 bytes computed at compile time with the same hashes computed at runtime. It should also check that Vec3d hashes match known values.